Chromatogram extraction for many targets over a long, sorted m/z array spends too much time finding where each target's extraction window begins. Each lookup does a binary search over the whole remaining tail of the spectrum, even though the next target's window usually starts only a few peaks past the previous one. The lookup should become cheaper without changing any extracted values.

Today the per-target loop keeps a running `start` index and advances it with `std::lower_bound` from `start` to `mz.end()`, using `target_mz - half` as the key. The targets are visited in ascending order, so `start` only moves forward. The cost is that every target pays a log of the remaining array length, even when the answer is one or two steps away. I want a galloping search instead. First I check whether `mz[from]` is already at or above the value, and if so I return `from` at once. Otherwise I probe at doubling offsets until I overshoot or run off the end, then binary search only inside the last bracket. That costs the log of the distance moved, not the log of the array size.

The edges need care. If `from` equals or exceeds the size, I return `from` unchanged, which matches what lower_bound gives on an empty range. The upper bracket is clamped to `values.size()`. The binary search starts at `low + 1`, because `values[low]` is known to be below the value. A NaN key or NaN value makes the first comparison false, so `from` is returned. Tests should check that the result equals `std::lower_bound` for random sorted arrays, for starting points at 0, in the middle and at the end, for duplicate values, and for keys below and above every element.